The main window's header puts its internals on show. The secondary-window pointers, every control pointer (tree, pages, labels, log, status bar and panels, menus and actions), the port timer and the glyph list are all public. Tests reach straight into them, so any rename or rework of the form breaks them. The goal is for those members to be private. Tests should find controls through the fixture by object name, the way many already do. The About box, the secondary-window setup and the glyph count should stay reachable through narrow read-only or setup entry points. Test coverage and behaviour stay as they are.

Right now the form class declares Form2, Form3, TreeView, PageControl, the TabSheet1–5 pages, Label6/Label11/Label7, Log, StatusBar, StatusPanels, the menus N1–N3 and Fleet_menu, their actions, Timer_ports and ImageList in its public section. This test file mixes two styles. Many checks already go through f.widget<T>("Name"), for example FW_load, Port_Box, Debug_en and Label12. Others dereference the fixture and grab the member directly, such as f->Log, f->StatusPanels[0], f->N5, f->TreeView and f->Form2. Those direct grabs are the only reason the members are public.

My plan is to move the whole control block under private, beside connectHandlers and the others. I'll leave a comment there saying tests find these controls by object name. In the public section I'll add setSecondaryWindows(TForm2*, TForm3*) for start-up wiring and a const glyphs() accessor returning the icon list. I expect start-up code elsewhere assigns Form2 and Form3 directly, so it will need to call the setter instead. I still need to check every place that does.

I'm not adding a getter per control, even though the member names suggest it. That would only turn the same coupling into dozens of trivial functions. Lookup by object name is already the fixture's idiom, and it tests what really exists in the widget tree. Actions are QObjects, so f.widget<QAction>("N5") should work as long as the fixture's lookup is a findChild on QObject rather than QWidget. I need to confirm that. I also need to confirm each action and menu has its objectName set. The window-jobs tests already print a->objectName(), which suggests the names are set, but I still have to check.

The status panels are the awkward case. They sit in an array today, so each ElidingLabel needs an object name like "Panel0", "Panel1" and "Panel2". In the eliding test the loop builds the name with QStringLiteral("Panel%1").arg(panel) and passes it through qPrintable. That temporary must live long enough for the lookup, which it does within a single full expression. The About box is different: it is a separate top-level dialog, not a child of the main window, so a name lookup may not find it. For that reason the fixture gets an aboutBox() accessor. The tests then compare the modal dialog against &f.aboutBox() and read its title from there. The glyph count check becomes f->glyphs().size() == 11.

The fleet-page and window-jobs test files use the same direct members, including Open_fleet, Fleet_menu, TabSheet5, PageControl, Write_list, Save_backup and Restore_backup. They get the same rewrite. Anything else that reaches in, such as other test files or friends, still needs a sweep. The compiler will flag them once the members are private.

The assertions themselves don't change. The log is read-only. Panel0's minimum width is 150. The File menu has 7 entries. N5, N6 and N7 read "Выход", "Считать" and "Записать". N3 starts with Open_list and Save_list and ends with Write_list. There are 11 glyphs. The log's bottom sits above the status bar. Label7 is hidden and shows "0". The About box is centred each time N4 opens it. N5 closes the window. Every name lookup should come back non-null, otherwise the tests crash instead of failing cleanly. So a wrong name shows up at once, and that is the thing these tests will pin down along with the unchanged behaviour.